The Editor class has grown into one object that does everything. It owns the byte buffer, the cursor, the selection, the modified flag, undo and redo, paste, insert mode and the document listeners. It also handles key navigation, pointer-to-cursor mapping, scrolling and painting into the view. This makes the document's behaviour hard to reason about or reuse apart from the screen. It also means tests that only care about bytes and history have to go through the rendering object. We want the document state and its editing operations separated from the navigation and input handling and from the display. Every existing behaviour must stay as it is, including undo, paste limits, listener notifications and closing a document.

Right now the tests reach everything through Editor. They ask f.Ed.Cursor and f.Ed.Modified and read f.Ed.Buffer. They call f.Ed.Undo, Redo, Paste, WriteBytes, CloseDocument, HoldsDocument, AddListener and ToggleInsertMode. Next to those sit rendering concerns like TopLine, VisibleRows, ScrollPage and RefreshAll, and input concerns like KeyDown, PointToCursor, SelectAll, SelectBytes and MoveToByte. Editor is the document model, the input layer and the presenter all at once. That is why a test of paste limits or history replay has to build a full fixture with a view.

I want three roles. The first is a document object, reachable from the editor through Doc(). It owns the bytes, exposed as Bytes() with Length, At and Read. It also owns the cursor and selection, Modified, undo and redo, paste with its outcome enum, WriteBytes, DeleteSelection, insert mode, AppendPosition, the listener list, and release and memory ownership. The second is a navigator that turns keys and pointer positions into cursor and selection changes. The fixture exposes it as f.Nav. The third is the Editor, which keeps the layout state (TopLine, LineCount, VisibleRows, ScrollPage) and the drawing.

The code suggests another route: leave forwarding methods on Editor so callers don't change. I'd rather not. The point is to make the seams visible, and thin wrappers would keep the big surface alive. Making cursor and modified read-only accessors on the document also stops tests and views from writing them directly. I'll keep Editor::MoveCursor and UpdateStatus where they are for now. Moving the cursor also scrolls and highlights, which belongs to the presenter. UpdateDocument stays too. The oversize paste test pokes at the underlying storage and then calls it to resync.

The names shift a little as they move. CloseDocument becomes Release and HoldsDocument becomes HoldsMemory, because what the document object gives up is its memory. The editor keeps its own view state. Editor::PasteOutcome becomes Document::PasteOutcome with the same values: Pasted, Nothing and TooLarge. Listeners now register on the document, since the document is what changes.

The edge cases I must not disturb are these. Releasing the document leaves TopLine at 0 and pins the cursor to its per-case "after" value. Actions and save are disabled afterwards. The listener sequence must stay exact, down to the "shown" notification after each step. Removing a listener mid-sequence must still stop its notifications. Paste with no bytes or past the append position does nothing and enables no undo. The paste that would pass MaxCapacity is refused without marking the document modified. An overwrite that lands exactly at MaxCapacity is accepted. With no whole row on screen, PointToCursor must leave the cursor at 0 and not crash.

Beyond the tests, all UI glue that calls these methods has to move: menu handlers, key and mouse routing, clipboard code and the session replay code. The rendering side must hear document changes, probably through the same listener mechanism or an internal hook, to keep UndoEnabled, RedoEnabled, SaveEnabled and the panes current. I still need to check how the view gets refreshed after Doc().Undo(). The tests expect that an undo, called straight on the document, still redraws exactly as a fresh render would.

The tests stay behavioural and only change their access paths. They pin down several things. An empty editor holds no memory. Undo and redo restore bytes, cursor and the modified flag, and leave the screen looking like a fresh redraw. A written value is one undo step. Paste cursor placement and the capacity limit hold. Replayed history matches the live document. Listeners hear exactly the expected sequence. Keeping these tests otherwise unchanged is the check that the split changed no behaviour.